The settings file stores the names of the watched folders and of the changed files still waiting to be copied, yet it is written like any ordinary file. Those names belong to the user alone, so other accounts on the machine should not be able to read that file.

SaveKavrinSettings opens the ini with TUnicodeIniFile::CreateForWrite(IniName, false), so the file probably gets the default mode that the umask allows. It then writes the Global section, the program info and the model's folders and waiting files. On a shared machine, other users could read that list. I would rather have the writer create the file private from the start, by passing true as a new third argument, which probably means owner-only. Fixing the mode with a chmod afterwards would leave a moment in which the file is readable, and it would scatter permission handling through the code. I still need to check whether the writer also narrows an existing file that was saved earlier with wider permissions, or only sets the mode on a new one.

A test should save the settings and then check that the file has no group or other permission bits. It should do this for a fresh file and for one saved before.